Several problems with the main window's file handling. The remembered open and save folders are written into the program's shared ini file when they should be per-user settings. The open dialog has no single filter that covers every supported file type. A name typed without an extension is kept without one. When a save cuts texts that do not fit the file, the user is not told which texts. Declining the unsaved-changes warning when opening another file still throws away the current document.

Right now startFolder and rememberFolder open QSettings on m_iniPath, so the last-used folders go into the same ini as the registry. That file is shared, but the folders belong to one user. I am moving them to UserSettings and keeping m_iniPath for the registry only, and I am updating the constructor comment to say so. The test has to redirect the UserScope ini path to a temporary folder and clear UserSettings before each case, so the cases do not leak into each other. A new openFilter builds an "All supported files" entry from the extensions in m_registry.libraryByExtension and puts it before the registry's own filter. When there are no extensions, it returns the registry filter unchanged.

releaseDocument loses its releaseLibrary flag. Declining the warning now stops the open, so the document, its edits and the bound library all stay. The two old declined-close tests become one test, declinedOpenKeepsEverything. reportSave takes a kind so that its message can name the texts that were cut. Tests should check the combined filter string, the cut-text list in the save message, and that a later Save goes to the copy made by Save As.